The acquisition window tests reach straight into Frm_acquire internals. They write window.state, window.formatControls and window->frameMenu->cmdPlay, and they call handlers such as cmdreport_Click() and showFormatControls() directly. Because of this, those members have to stay public, and every rename or encapsulation step breaks the tests. I want the tests to drive the window the way a user does, clicking named controls and sending real events, and to reach only through a test-access helper for state that has no UI.

At present the report test sets window.state.plateFormat, fills window.formatControls, calls window.showFormatControls(), and triggers the report with window.cmdreport_Click(). The calibration and run fixtures follow the same pattern. They dereference window->frameMenu and window->confirmPanel, read colourScaleMax and Timer2, and call confirm-panel handlers such as txt_acqname_Click and txt_acqname_KeyPress. All of this ties the tests to Frm_acquire's public member layout, and that layout is exactly what I want to make private.

There are two ways to fix it: make the tests friends, or route everything through accessors. I split the work. Anything with a visible control I reach by object name with control<T>(widget, "name"). For the report test that means control<QPushButton>(window, "cmdreport")->click(), so the test also proves the button is wired to its slot, which calling the handler directly never did. State with no widget goes through MainWindowTestAccess: state, formatControls, showFormatControls, reportPanel, plus frameMenu, confirmPanel, frameGroup and colourScaleMax for the other tests. That helper needs those accessors if they are missing, so I still need to check it. For the confirm panel I send real QMouseEvent and QKeyEvent objects rather than calling handlers.

The report test needs QPushButton, and I move the Controls.h include down among the support headers. The assertions stay the same. The panel starts hidden, Combo_reportbin has 8 entries, the click shows the panel, txt_welltype reads "w6", and wellGroup[3] is 1. The click only works if the button really carries the object name "cmdreport", so I should confirm that in the form setup.